The GUI test's startState slot checks the combo's surah number ("1") and the text's selection start (0) again. Those details of the start state belong to the start's own test, so two places must be kept in step. Reduce startState to what only it covers: the text has the focus and no message box was asked.

Today startState checks four things. Rtf1 has the focus, CmbNrSure shows "1", Rtf1's SelStart is 0, and boxes.asked() is empty. The comment says "nothing stored gives the start state", which ties this slot to the fuller start state. The new comment will say the rest of that state is the start's test, so probably another test already covers the combo text and the selection. If so, repeating those checks here only duplicates them and means editing two tests when the start state changes. I still need to look and confirm that the other test really covers them, because otherwise dropping them loses coverage.

I keep the focus check and the empty boxes check, since these are what this slot adds. The start state is only the state after start() in initTestCase, before any other slot runs. I fold the two checks into one QVERIFY with &&. The downside is that a failure no longer says which of the two failed. For two simple booleans I accept that.